The tonight report can only be had as one block that mixes the night's events with the well-placed list. We want the events on their own, headed by the date and place. We also want the list sortable by any column, so a window or other front end can show and order them separately.

Today FormatTonightTable does two jobs. It writes the heading line, the twilight times and the dark windows, then appends the well-placed list with its note. Nothing can get the events without the list. VisibleObject is declared in this formatting header, yet the list sorting belongs next to WellPlacedEntry. So I move the struct into the well-placed header, where SortVisible and WellPlacedColumn will sit beside it. This header already includes WellPlaced.h, so FormatTonightJson and FormatTonightTable still see the type. Callers that relied on this header probably still compile, but that needs a look.

I split out FormatNightEvents so that it returns the heading and event lines. FormatTonightTable then starts from that text and appends the list. The table output should stay byte-for-byte the same. A test should compare the table against events plus list. It should also pin SortVisible's order: natural name order (M 2 before M 10), missing rise or set sorted last in both directions, and a stable order for equal keys.